Exporting a survey to GeoJSON still assumes every point has a position. A point without one gets coordinates from whatever values it happens to hold, so it shows up somewhere it never was. The export also takes the survey only as a whole, which keeps long surveys in memory when they could be written as they are read.

I want three things. Points without a position should still be written, but marked as having no known place. The caller should learn how many such points there were so it can report them. And GeoJSON should be writable point by point from a streamed survey.

Today WriteGeoJson takes a complete SurveyRecords. It opens the FeatureCollection and walks survey.points by index, using that index both to decide the separator and as the fallback for FileIndex. For every point it writes a Point geometry from LongitudeDegrees and LatitudeDegrees, with no check that the point was ever located. It returns nothing. So an unlocated point comes out as a feature at whatever those accessors give, and the export command has no way to say anything about it. The function also needs the whole vector up front, which is why the exporter has to read the entire file before writing a byte.

I'll split the writing into a small writer object. The constructor emits the opening, Point writes one feature, and End closes the array and returns the unlocated count. WriteGeoJson becomes a thin loop over that writer, so the whole-survey path and the streamed path produce the same bytes. I'd rather not keep two separate serialisers. The separator can no longer come from the loop index, because a streaming caller has no loop of mine, so the writer keeps a first-point flag. The caller still passes the fallback index, since FileIndex needs it for points not read from a file. For a point that is not Located, I write a null geometry, which RFC 7946 section 3.2 allows for a feature with an unknown place. I keep its properties so nothing is silently dropped. That differs from WiGLE and KML, which leave such points out, and the exporter's message has to say which happened. I'll also take the reading's name through Name() rather than the raw ssid field, probably so GeoJSON agrees with the other exporters on what a reading is called.

The header needs the writer class, the size_t return and a note about null geometry. The export command needs to use the writer in its streaming path and report the count on standard error. Everything else in WriteGeoJson's output should stay as it is: the hand-written coordinates and the replacing UTF-8 handler on the properties dump.

Edge cases: an empty survey must still produce a valid, empty FeatureCollection. A survey whose first point is unlocated must still get the right separator. Tests should check that an unlocated point yields "geometry":null with its properties intact, that the returned count matches, that located points keep their coordinates, and that WriteGeoJson and feeding the writer by hand give identical output.